When the port does not open, pressing Update on the Diagnostics screen shows six error dialogs: one for the failed open and then one for each of the five reads. Only the single "Port did not open" message should appear. No lamps should light and no frames should be sent.

Today CDiagnostics' Update opens the port, and the open fails with "Port did not open". It then carries on through its five reads, and each read reports its own error. The test pins this as six errors with "Port did not open" first. It is one failure, so the user should dismiss one dialog. The link test alongside now expects that sending a command on a port that never opened fails without another message: link.opened() is false, two sendCommand calls leave ui_.errors at one, and the frame still stays in the buffer. So the quieting probably belongs in the link layer rather than in each screen. A per-screen early return would also work, but every screen that loops over reads would need that same fix.

The test should require that the errors vector equals exactly {"Port did not open"}, not only its size or first entry. It should also confirm that no lamps light even with status word 0xFFFF and that the actuator sees no frames. The test name changes to NoPortReportsOnceAndLightsNothing.